Today, a caller that wants a PNG's pixels in its own 32-bit blue-green-red-alpha rows (a DIB, for example) has to load a whole TPNGImage first and then copy the pixels out. That builds an intermediate DIB and alpha plane it never keeps, and it touches every pixel twice. For common truecolour files (RGB or RGBA, 8 or 16 bits, interlaced or not), the pixels should go straight into the caller's rows in one pass. Other kinds should be declined cleanly, so the caller can fall back to a normal TPNGImage load.

Today `LoadFromStream` builds a temporary `TPNGImage`, reads its chunks into it, and then copies the gamma tables and interlace mode across. Any caller that wants BGRA rows still has to convert from the picture's DIB afterwards. I want a free function, friended by `TPNGImage`, that first peeks at the IHDR. It reads 26 bytes from the stream's current position: the signature, the chunk length, "IHDR", width, height, depth and colour type. It then puts the stream back. If the read is short, the signature or chunk name is wrong, the colour type is not 2 or 6, or the depth is not 8 or 16, it returns false right away. In that case nothing has been asked of the caller and nothing has been written.

Some pictures can only be refused later, once a tRNS chunk turns up in a truecolour picture. I don't want to thread a result code through every chunk loader. Instead the loader can throw a private `EPngBgraDeclined` struct, which I catch here; I restore the position and return false. Real PNG errors still propagate, as they do from `LoadFromStream`. The temporary image gets `FBgraRows` pointing at the caller's callback, exposed through `BgraRowsTarget()`. The IHDR and IDAT code (probably `PrepareImage(false)` and the row decoder) still need to check it and write rows through `SwapRgbaRow` and `RgbToOpaqueBgra`.

While I'm here, `ResetGammaTables` runs twice per load and rebuilds its tables byte by byte. A constexpr identity table copied with `memcpy` is cheaper. Tests should pin down three things. Declined kinds (palette, grey, tRNS) return false with the position unchanged. 16-bit and interlaced inputs should match what a `TPNGImage` load produces. A null row top should raise `EPNGOutMemory`.